Several Qt-backed GoogleTest tests wait for queued GUI-thread work with QtTest's retry-compare macro. When such a wait times out, the failure probably goes through QtTest's reporting, which GoogleTest does not see, so a broken test can still pass. Timed-out waits should show up as ordinary GoogleTest failures that report both values and let the test continue.

These tests start work on a reader thread, or click buttons whose effect lands through the event loop, then call QTRY_COMPARE. That macro pumps events until the values match or it times out. It then fails through QTest's own comparison and returns from the test body. We run under GoogleTest, not QTest::qExec, so that failure probably never reaches the gtest result, and the early return quietly skips the later EXPECTs. I want a shared helper header, tests/support/QtWait.h, with EXPECT_EVENTUALLY_EQ. It keeps processing Qt events while it polls, then falls back to a normal non-fatal EXPECT_EQ so the usual message and the rest of the test still happen.

The helper has to work for size_t, std::vector<int>, and QString, including QString compared against a string literal, as in the dialog tests. Printing QString in the failure message probably needs a PrintTo overload. I am swapping every QTRY_COMPARE in the timer, dialog-field, and Ostrim dialog tests and adding the include. A small test of the helper itself should check that a value that never matches produces a non-fatal gtest failure, and that a value arriving through a queued call passes.